The tar extractor leaves entry judgement to libarchive, which folds PAX and GNU long-name headers into the entry and hides the raw type flag. Each entry should be judged by its own header, so the tests need to build PAX and GNU extension entries and patch raw header bytes.

The test helpers can already build a ustar entry with `tar_entry`, add the end blocks with `tar_end`, and compress a stream through libarchive. What they cannot do is write a well-formed PAX record. They also cannot patch bytes in a header after it is built and still get a valid checksum. The new type-flag test sweeps all 256 flags, and the 'x' case needs a `path=renamed` record whose leading length counts its own digits. I compute the body first, then grow the length until the digit count and the body add up to it. That loop settles at a fixed point.

For resealing, I blank the checksum field to spaces as the tar format requires, then sum the 512 header bytes as unsigned. The sum goes back as six octal digits through `snprintf` with a size of 8, which also writes a NUL after the digits. Tests that corrupt a field after building can then check that the reader judges the field itself and does not fail on the checksum. The memset and snprintf calls need `<cstring>` and `<cstdio>`. Both headers still need a look in this file.